Several chapter logic files each keep their own private copy of shared chapter-table helpers, for example the dominant-code lookup in TraumaLogic and the "Default" trigger lookup in ExceptionLogic. These copies can drift apart and give chapters different answers to the same question. I want each helper defined once and shared by every chapter that uses it, with no change in grouping results.

TraumaLogic defines DominantPosition in an anonymous namespace. It walks the procedure codes and skips blanks left by code deletion. It also skips codes missing from the hierarchy and codes whose value is not above the current best, which drops entries valued -1 and keeps the earliest on a tie. It returns the position or the local sentinel kNone. ExceptionLogic keeps its own DefaultTriggers the same way. Because each chapter holds a private copy, a fix to one copy would quietly miss the others. I am moving both helpers into a shared grouping header, chapter_tables.h, which both files will include.

I am renaming the sentinel to kNoPosition, because a bare kNone in a shared namespace is too vague. Derive now compares against that name, and it still returns true early when no code dominates. The moved helper must keep the same semantics: blanks never win, codes outside the hierarchy never win, -1 values never win, and the earliest code wins a tie. A test should pin down each of those cases, plus the no-winner result. Other chapters probably have similar duplicate copies that still need a look.